Skills in a project's `.cursor/skills` and `.kavro/skills` folders are read and handed to the model without any tool call or approval. A cloned repository controls those files, though. A SKILL.md, or its whole folder, can be a link to a file anywhere on the machine, such as the user's keys or /proc/self/environ, or it can be enormous. Today all of these are read in full and used as skills. A project skill should count only when its SKILL.md resolves inside the project and is not oversized. This should also hold when the body is read later. Skipped files should appear in a warning. The user's own skills may still link anywhere.

Right now `scan_skill_dir` calls `detail::read_utf8_file(file)` for every SKILL.md it finds. That call opens the path, follows any links, and reads until end of file with no size cap. A failed read is skipped silently. `Skill::read_body` reads the same path again the same way. `discover_skills` scans the two user folders first, then the two project folders, and uses `insert_or_assign`, so a project skill replaces a user skill that has the same name. Nothing in this flow knows that the project folders deserve less trust than the user's own.

I'll give `scan_skill_dir` an optional `project_root`, empty by default. `discover_skills` passes `loaded.project_root` only for the project folders. The reader then needs a way to refuse a file that resolves outside that root or is larger than `support::kMaxTextFileBytes`. I'll give `read_utf8_file` an `inside` pointer and have it delegate to `support::read_regular_file`, keeping the UTF-8 check on top. On a refusal the skill is dropped, and `warn_if_refused` logs a WARN naming the file. Missing or unreadable files stay silent, as they are today.

Checking only at discovery is not enough. The file can be swapped for an outside link after the list is built, and `read_body` would then follow it. So `Skill` carries the `project_root` too, `read_body` passes it on every read, and a refusal comes back as a `support::FileRefusal` error. Checking the resolved SKILL.md itself covers every case: a linked folder, a linked file, and relative links. That is better than inspecting the folder path or trusting `source`. A project skill that gets dropped no longer overrides a user skill of the same name, which is the right result.

Other places need updating too. The header comments should now mention the WARN line and the new error. Tests that build `Skill` by aggregate initialisation need the extra field. The hooks loader probably wants the same treatment through `read_project_text`. The existing link test must move its linked folder inside the project.

The new test should pin down several cases. These are left out:
- a folder linked outside the project
- an absolute file link outside the project
- a link to /proc/self/environ
- an oversized file

These still work:
- a relative link into the project's own docs is kept, and its body reads correctly
- a user-config link to the same outside folder survives as `kUserConfig`

Finally, swapping the kept link for an outside one after discovery should make `read_body` fail with `kOutsideRoot`.